The backup volume transport is still built on the old client dataset. It lists and downloads volumes through it, checks for an empty answer, and never finds out why a request failed. The rest of the backup code is moving to the gateway session, which throws gateway errors. This transport should follow. When listing fails, the user should see the request's own failure message instead of an unexplained empty result.

Today TCdsVolumeTransport holds a TClientDataSetK. ListRemote calls GetDatabaseBackupFiles and returns nullopt when the answer is empty, otherwise it parses httpTransport.ResultLines(). Download forwards to DownloadBackupFile with a throwaway log. The callers, like TCountingTransport, now hold a TGatewaySession rather than a dataset, so the transport has to take a session. I'll rename it to TSessionVolumeTransport and call session_.ListBackupFiles and session_.DownloadBackupFile, reading result lines from session_.Transport().

The session reports failures by throwing TGatewayError, not through an empty return alone. In ListRemote I'll catch that error and pass it to ShowRequestFailure with session_.Notifier(). Then I return nullopt, just as an empty listing does, so the caller fails the run with its own message. The request's message has already been shown. I won't rethrow, because callers already treat nullopt as the failure signal. Backup_job and the schema reader use the same helper, so this stays consistent with them.

Download gets no try block. Whether session_.DownloadBackupFile throws or reports through TDownloadResult still needs a look. A test should confirm three things: a thrown gateway error makes ListRemote return nullopt and notify once, an empty listing still gives nullopt, and a good listing parses as before.